Two separate questions, what counts as a control character and what counts as a file's extension, are each answered in more than one place, by copies of the same byte tests. The file-name cleaning in the spool and the escaping of text for terminal messages each spell out the C0, DEL and C1 test. Fitting a name to a length limit and naming a hidden copy of a tagged file each spell out the extension rule. The copies can drift apart without anyone noticing. Each question should have one answer, with unchanged behaviour everywhere it is used.

Right now without_refused_characters tests every byte itself. It drops bytes below 0x20 and 0x7f. It drops a 0xc2 followed by 0x80 to 0x9f as a pair, so that no other character is cut. The printable helper repeats the same tests to escape those bytes as "\x.." or "\u00..". For extensions, fitted_name and copy_template both take the text from the last dot on, when the dot is not at position 0 and the extension is at most 16 bytes. fitted_name also requires the extension to be shorter than the limit.

I plan one helper, control_character_length, placed next to printable. It returns 1 for a C0 control or DEL, 2 for a C1 pair and 0 otherwise. The cleaning loop skips that many bytes and then applies refused_characters only to the bytes that remain. printable uses the last byte of the control character for its two hex digits, which works for both the one-byte and the two-byte form. A second helper, file_extension, holds the dot rule. fitted_name keeps its own extra condition by clearing the extension when its size is at or above the limit. That is the same as the old "name.size() - dot < limit" test, because the extension's size is exactly name.size() - dot. I keep that check in fitted_name rather than adding a limit parameter to file_extension, because copy_template has no limit. The comments that explained these rules move to the helpers.

Edge cases are the same as before. A lone 0xc2 at the end of a name, or a 0xc2 followed by a byte outside 0x80 to 0x9f, is kept. Tests should pin this down: a name with an embedded line feed or ESC comes out without it, a U+009B pair goes away whole, and a following multibyte character stays intact. A leading dot or an extension of 17 bytes gives no extension. An extension whose size equals the limit is dropped in fitted_name. printable should still give "\x1b" and "\u009b".